Tests build scenarios by calling the Scenario's record-creation methods and then reading back its "current record" cursor (CurOob, CurRelease, CurReinf, CurCommand). The Scenario is becoming read-only to outside code, and that cursor is moving to the editor's selection. The test fixture that schedules releases, reinforcement groups and commands for a single unit needs to build its data through the scenario's building interface instead, and it should keep working unchanged.

Today the Timed fixture makes one unit by calling scn.NewOobRec() and then taking scn.CurOob. Its release, group and command helpers each call the matching New* method on the Scenario and then write fields through scn.CurRelease, scn.CurReinf or scn.CurCommand. That relies on two things the Scenario is losing: public mutating creators and a shared current-record cursor. Other code, such as the map link, now gets the current placement from the document's selection rather than from the scenario. The other test fixtures switch to a ScenarioBuilder wrapped around the scenario, whose New* calls return a reference to the fresh record. I do the same here so there is one pattern throughout.

A local reference per helper is clearer than going back to a cursor, and it does not depend on which record was created last. I still store a pointer for the unit, because later records point to it. I add the scenariobuilder include. The fields assigned, their values and the date() helper stay exactly as they are. The existing timing tests should pass unchanged, which shows the records are still created, linked to the unit, and dated as before.